The table window is about to gain a settings area that must show the network's design values in its typed boxes and arrange controls in aligned panels. The only code that writes numbers into those boxes correctly, including rounding for integer boxes, is private to one other window. Both windows should fill their boxes the same way.

Today the shared window-layout source offers only NewLabel, NewTypedEdit and BoxNumber. Writing a value back into a box is handled in another window's file by two helpers in an anonymous namespace. SetNumber puts FloatToStr text in the box. SetWholeNumber exists because an integer box shows "0" for a number that is not whole, so it writes IntToStr(std::llround(value)) instead. It falls back to FloatToStr when the value is not finite or when its magnitude is not below int64 max / 2.0, which keeps llround away from overflow. Copying these into the table form would give two versions that can drift apart. So I am moving them, unchanged, into the layout file next to BoxNumber, together with a small aligned-panel constructor that sets parent, height and then alignment. The layout file then needs NumberFormat, cmath, limits, and cstdint for std::int64_t.

The other window drops its private copies and the includes only they used, and includes WindowLayout.h in their place. The header must declare the moved helpers, and I still need to check that no name clashes at the call sites. Tests should pin down several cases. A fractional value in an integer box rounds half away from zero. NaN, infinity and very large values fall back to FloatToStr. The other window's boxes behave as before, and the table form's boxes show the network's settings after it reads them.